Sound in the game is silent today. Every sound hook the game model calls is a stub: nothing plays, and because the groups always report as disabled, no music or sound is ever loaded. Scene, region and avatar sounds, interface effects and music switching should play through the real audio engine. The saved per-group volume settings should drive actual playback.

Right now this header declares a set of sound helpers: the effects, environment and music group constants, SoundGroupEnabled, SoundGroupVolume and SetSoundGroupVolume, PlayMusic, PlayOwnedSound, PlayEffectSound and StartNextMusic. Their implementations are placeholders. SoundGroupEnabled always returns false. Volumes sit in a local array that starts at 10, 10 and 8. The play functions do nothing, and TSound::Load only sets Loaded. As a result every Preload and StartSounds guard short-circuits, and nothing reaches an audio device.

Keeping these wrappers and forwarding them would leave two names for the same thing. Instead I drop them from this header and have callers include the engine audio header directly. Scene, region, avatar and settings code then use GroupEnabled, GetGroupVolume and SetGroupVolume. They also use SetMusic with the sound's name, PlaySample with the sound's group and its owner, PlaySound for the reveal effect, and SkipMusicWait. TSound::Load now fetches its sample with GetSample. I need to check that the group constants keep the same values in the engine header, because player settings are stored by group. Any other includers of the old declarations also need a look. A test should confirm that the scene logic still builds and behaves the same.